The test harness can only launch the program with no arguments, and always from the program's own folder. The program now has to open a ROM named on its command line, even when started from another folder and even when that path holds blanks or Japanese. That behaviour cannot be checked until the harness can give the program arguments and a different starting folder.

Today Program's constructor copies the executable into the folder as Calvanter.exe, unless it is already there. It builds a command line holding only the quoted copy path and calls CreateProcessA with the folder as the current directory. The new opening check needs two things this does not offer. It has to pass a ROM path on the command line, and it has to start the process somewhere else, so the program must find its Setting.ini by itself rather than through the current directory. I add an arguments string and a startIn string, both defaulting to empty in the header, so existing callers keep the current behaviour.

Arguments are appended after a single space, and only when they are not empty. That way the command line stays byte-for-byte the same for the old checks. Quoting is the caller's job, since a path with blanks must arrive quoted, and I leave it to the caller because some checks may want several arguments. An empty startIn falls back to folder. The test should pin down that a ROM opens when the program is started from another folder with a path holding blanks and Japanese, and that the program's own Setting.ini is the one used.